Two test programs that open a plug-in editor each repeat the same steps: put the editor on the desktop, show it, silence harmless X errors, find its browser, wait for the page, and report a failure. The duplication should go. Both programs should keep behaving the same, including the error message and exit code.

Today this main and a timing program both call addToDesktop (0), setVisible (true) and kestrune::host::ignoreHarmlessXErrors() on the editor. Both then call findBrowserIn, wait with waitForPage, and on failure print "the editor's page did not load" to standard error and return 1. That block belongs next to waitForPage in the browser-process helpers. I'll add a helper there that takes the editor as a juce::Component and returns the WebBrowserComponent, or nullptr after printing the reason. Printing inside the helper keeps each caller to a null check, and the message stays exactly as it is.

The helper's file then needs iostream and the X11 support header. Its declaration goes in the header beside waitForPage. The timing program samples wall-clock time after construction and after loading. That still brackets the same work, because the helper has no timing of its own. A test should check both paths. With a browser and a loaded page, the helper returns the same pointer the callers use. With no browser, or a page that never loads, it prints the message and the program exits with 1.